The chart screen decides its axis scales, tick labels, titles, subtitle, BMC note, highlighted class row and the BMC callout position inline. None of that can be checked without drawing a chart, and the metric/imperial and zero-loss/chart-loss combinations are easy to break without anyone noticing. I want these decisions to come from plain functions that take chart state, units and texts and return values. Then I can cover them with unit tests next to the existing chart-series tests, and regressions in scaling, rounding or unit conversion will show up in the test run.

The chart-series code already has unit tests that check numeric series in display units, such as the PropertySeries conversions. Everything that turns a series into a readable chart sits somewhere else: axis maxima, increments, label texts, titles and callout placement. That logic probably lives in the chart view code, mixed in with control calls, so none of it is covered. I want to move it into its own header, next to ChartSeries, and write tests for it in this test file.

For the bottom axis I need a function that fills a struct with Maximum, Increment, LabelValues and LabelTexts, given the tab, the point count, the metric flag and the decimal separator. In metric McRd with 1201 points the maximum is 1200 and the increment is 50. Only every fiftieth index gets a text, so index 50 reads "1" and there are 25 non-empty labels. In imperial the axis is in mils. The increment becomes one millimetre in mils, 1969, and index 50 has the value Round(50 / 0.025399956). The maximum carries 1 % headroom, giving 47717. The Wx case with 25 points checks the other branch: increment 40, label "39" at index 1, maximum 954. The rounding helper needs to come from app/Rounding.h so the tests and the code agree on how halves round.

For the MVRd chart, both axes depend on whether the chart shows the zero-loss values or the values at the chart loss. With zero loss the left maximum is 1.1 times McRdZeroLoss. The bottom maximum is 1.01 times VplRdZeroLoss, the increment is fixed at 50 and the format is "#,##0". At chart loss the left maximum comes from McRdAtChartLoss, the increment is left unset, and the format gains one decimal. In imperial the bottom maximum is divided by 14.598915 and rounded to two decimals, so 404 becomes 27.67. I return a small value struct with an explicit BottomIncrementSet flag. A sentinel increment would be easy to misread.

The highlighted row in the class table depends on ChartLoss compared with LossClass2Limit and LossClass3Limit. The tricky edge is equality at the class 3 limit. A loss of exactly 2.76 must still count as class 3, and 3.0 above it gives row 0. I also use a negative class 2 limit that still rolls to class 3, because sign handling there is easy to get wrong.

Titles are built from the catalogue texts and the unit labels. Wx shows "Wpl & Wel" or only "Wpl" depending on a flag. MVRd's bottom title carries the VEd unit, and McRd's left title carries "Mc,Rd (kNm/m)". The subtitle joins the section and the steel grade with a separator and trims the grade's trailing padding. The BMC note prints in the display unit with the right decimals, 355 kNm/m or 79.8 kips*ft/ft, and is empty when its first flag is set. The callout placement is an enum. It is AtClass3Limit when the limit falls inside the axis, LeftEnd when the limit is negative, and Hidden when the limit is exactly 0, beyond the axis end, suppressed by the flag, or on any tab other than Bmc.

The view code that currently computes all this will need to call the new functions instead. I still need to check every call site so the displayed result does not change. The tests should pin down the exact numbers above, especially the imperial conversions and the boundaries at the class 3 limit and the callout range. Those are the points where an off-by-one or a wrong rounding would otherwise go unnoticed.